The appendix grids of the 937 declaration form show stored lines with no tariff-heading description or codes. The helper that builds a line's heading text returns an empty string because the tariff-heading lookup was never connected. Each line should show the heading text for its regime (pre-2019 or 2019 onward), valid from the line's date. The page pictures in the form test should then show real descriptions.

Today textoPartida ignores all its arguments and returns an empty QString. Every stored line therefore gets the fallback that a heading without a parameter row would get, and the description and codes that are read out of the text by character position come out blank. The lookups it needs, DescPartidaFecha and DescPartidaFecha2019, are reached through lookups.h, which this file does not include yet. So I can wire it now: zero-pad the integer tipo to a two-digit tipPor, then pick the 2019 or the older lookup from desde2019. I would rather branch on the flag in this one spot than make the callers choose, because the callers already pass desde2019. The other files that included pending_lookups.h need to switch to lookups.h too, and one of them apparently also needs taxpayers.h now, probably because something that header used to bring in is gone. I should check that.

For the test, PicturesOfEveryPage needs PARAM rows so the pictured grids have descriptions to show. I'll build each row's Argumento and Funcion with the qxparam::tariff field encoders from paramcatalog.h: Heading, StartDate, Description and RateCode. I'll add two headings under table 400 and two under 894, each dated 20051201, which is probably one table per regime. The lines' dates need to fall on or after that start date, or the lookups will find nothing and the pictures will pin only the fallback again.